On a first start with no settings, or when the stored line and station are not in the database, the main window opens on an empty scene. It should open on a real station, with the route map in front so the user can pick another.

Today FormShow reads NOW_ROSEN and NOW_EKI, which are empty on a first start, and calls Button0Click with whatever it got. An empty pair leaves Query0 with no rows. A missing station makes the scene show the line's first row while currentStation still holds the missing name. I will check the pair against the station table. If it is absent, I fall back to 銀座線/渋谷, or, if the database lacks that, to Query0's first row, though what Query0 holds at that point still needs a look. Then I show MapForm1. Merely keeping the line's first row would leave the name and the scene disagreeing, and a renamed line would give nothing.

Button0Click should also clear the previous station's train pictures. I will add trainStands so a departure needs a train standing still at its stopPoint. Tests should pin these down:
- The first start shows 渋谷, brings the map to the front and stores the pair.
- A broken settings file starts on 銀座線.
- A missing stored station behaves like a first start, while a present one leaves the map behind.